After sign-in or sign-up, the debug log still prints the whole server answer, which can include the doctor's name, email and uid. It should only say whether the step succeeded and give the doctor id. Also, a sign-in answer with no token keeps the previous doctor's token.

Today signIn logs "Login Response:" with the full JSON dump of the SignUpResponse. The comment says the password and token are left out, but everything else the server returns still reaches the log, including personal details. The sign-up flow has the same pattern. Filtering fields out of the dump is fragile, because any new field would leak again. So I'll build the log text from the parts I actually want: the meta's success and the doctor id. A shared helper used by both flows should do it. The id comes from response.data, which may be absent, so I pass std::nullopt in that case.

The token handling has a second gap. When data.token is missing or empty, nothing happens, so whatever token an earlier doctor stored stays in TokenStore and goes out on the new doctor's requests. In that case I'll clear the store.

Tests should check that no password, token, email, name or uid appears in the log, and that each response line contains "success":true and the doctor_id. They should also cover an empty token and a missing token: the main view opens, no token is left (in memory or in the persisted secret), and the next request carries no Authorization header.